The desktop's message boxes and input boxes can come up narrower than their caption. When the message or prompt is short, the window manager then cuts the title down to a letter or two, and the user cannot tell what the box is asking about.

The input box already tries to work around this by guessing a minimum width from the caption, but the guess does not reliably hold. Message boxes have no protection at all.

Both kinds of box should always open wide enough for the whole caption to show in the title bar, alongside the icon and the title bar's own buttons.

Today QtServices::message builds a QMessageBox and calls exec with nothing done about width. QtServices::input sets a minimum width on the QInputDialog itself: 360 pixels, or one and a half times the caption's advance in the dialog font plus 160, whichever is larger. That measures the wrong font, since the title bar draws in a larger bold one. It is also a poor place to set a limit, because these dialogs set their own minimum size from their layout each time they are laid out, so a minimum set on the box can be overridden.

The shared code now has titleBarWidth, which measures the caption in the title bar's bold, enlarged font. It adds room for the icon, the spacing and as many 40-pixel buttons as the window's flags give it. I'll use that as the target. Instead of fighting the dialog's own sizing, I'll put the width on a child the layout respects, so the box grows from its layout:
- For the message box, that child is the QDialogButtonBox across its foot.
- For the input box, it is the QLineEdit; that box keeps its old 360-pixel floor.

In both cases I subtract the layout's left and right contents margins, so the box's outer width comes out at the title bar width. Both children are found with findChild. If the child or the layout is missing, I skip the adjustment rather than crash. The new includes (QDialogButtonBox, QLayout, QLineEdit) follow from this.

Edge cases:
- An empty caption falls back to the program name through captionOr, so there is always something to measure.
- A box whose contents are already wider than its caption is unaffected, because these are only minimums.

The screenshot tool and the layout test are being extended to picture these boxes under a drawn title bar and to report a cut caption. A test should pin down that, for a short message and a short prompt with a long caption, the shown box is at least titleBarWidth wide.